The network-namespace test helper can only create a namespace, add a veth pair with an address, and run code inside it. Tests that need several namespaces on one shared segment, such as an SNMP agent in one namespace and a poller in another, cannot build that topology. They also cannot list which interfaces a namespace holds. When a test program crashes, its namespaces stay in the system and pile up across runs. The helper should support multi-namespace layouts joined by a bridge, report interface names, and clean up namespaces left behind by test processes that are no longer running.

Today NetNamespace names each namespace "vlnet-" plus the process id plus a per-process sequence number from g_sequence. It drives everything through the private Ip helper, which runs the ip tool. RunInside joins the namespace on a separate thread. That is enough for a single namespace with one veth. There is no way to connect namespaces to each other, though. Nothing removes namespaces whose owning process died before its destructor ran. I need a bridge inside a "hub" namespace and a way to plug member namespaces into it. The agent side is also getting a netns setting, so tests will place the SNMP agent in its own namespace.

AddBridge creates a bridge in this namespace and brings it up, with no address. ConnectToBridge creates a veth pair from within the hub. One end, named ifname, is moved straight into the member namespace with "peer name … netns". The other end, named ifname with "h" appended, stays here, becomes a port of the bridge, and is brought up. The member end then gets the cidr and is brought up. Creating both ends in one ip command avoids a separate move step. The "h" suffix means ifname must leave room under the kernel's interface-name limit, so I document a 13-character maximum in the header. I chain the Ip calls with && so the first failure stops the sequence and leaves its message in error. InterfaceNames runs if_nameindex inside the namespace through RunInside and collects the names, freeing the list only if it is non-null.

For the stale sweep I pull the prefix into a constant, kPrefix, so the constructor and the sweep cannot drift apart. RemoveStale reads /run/netns, keeps entries that start with the prefix, and parses the pid after it with strtol. It deletes an entry only when the pid is positive and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so that namespace stays. I gather the names first and delete them after closedir, so the directory isn't changed while I read it. If the directory is missing, the function simply returns. To call Ip from this static function, Ip has to become static; it uses no member state, so that is fine. The sweep runs once per process, on the first Create, guarded by an atomic exchange.

Edge cases need care. A pid can be reused by an unrelated live process, in which case the sweep skips that namespace; that is conservative. Our own process is alive, so its namespaces are never touched. Errors from ip during the sweep are ignored because the sweep is best effort. The header also gains a note that sockets made inside RunInside stay in that namespace, since the multi-namespace tests will rely on this.

Tests should check several things. Two member namespaces connected to a bridge in a hub can reach each other at their cidrs. InterfaceNames lists the member's ifname and the hub's bridge and its "h" ports. A namespace named with the prefix and a pid that does not exist is removed by RemoveStale, while one carrying the current pid survives.